Today every select goes to its connection's worker thread, even one that only reads and would answer at once. A short read-only query should be able to run right away on the thread that received the command. That saves the handoff. The thread that hands over commands must still never wait for another writer, and must never be held up for more than a short, bounded time.

The SQLite wrapper header currently offers no way to ask whether a prepared statement writes. It also has no way to stop a statement that runs too long. Both are needed before the receiving thread can run a read itself. I'm adding read_only() on SqliteStmt, which follows sqlite3_stmt_readonly's judgement. A query helper will walk every statement of a cached script and count the text as reading only if none writes. I'm also adding set_deadline, clear_deadline and deadline_passed on SqliteDb, with a stored steady_clock deadline and a flag. The implementation will probably install a progress handler that interrupts once the deadline has passed and sets the flag. That check runs every few hundred VM steps, so the stop is approximate, not exact.

A per-call timer thread would work too, but it is heavier than a progress handler on the connection itself. The caller must clear the deadline afterwards, or it will fire on later worker jobs. When a run stops this way, the caller can see deadline_passed() and hand the query to the worker instead of reporting an error. Tests should pin that a long select neither holds back other answers nor fails, and that writes still go to the worker.